The code does not build on every platform it aims at. The brace-initialised pollfd entries assume an int descriptor and a particular field order. On Windows the descriptor is an unsigned SOCKET, and narrowing in braces is an error. macOS also trips over the IP mark options. Every platform should compile cleanly with no change in behaviour.

In this file, writeAll and startTwampSession build their pollfd with aggregate braces. writeAll uses {fd, POLLOUT, 0}. startTwampSession uses {fd, static_cast<short>(connected ? POLLIN : POLLOUT), 0}. On Windows the fd member is a SOCKET, which is unsigned. Brace-initialising it from an int is a narrowing conversion and so an error. The brace form also relies on member order. The same pattern shows up in the probe runner, the control port and waitForAny. So I would rather add one inline pollEntry(int fd, int events) next to pollSockets. It assigns each field by name, casts fd through decltype(entry.fd), casts events to short and zeroes revents. Each call site then drops its own casts.

Negative descriptors are the edge case. Cast to SOCKET they wrap to a large value. The header says pollSockets skips negative descriptors, so that probably still holds, but it needs a check. A test should poll an entry built by the helper and check that revents starts at zero. It should also confirm that a negative descriptor is still skipped.